The session-document test helpers depend on std::regex to find the id attributes in saved document text. One helper renumbers ids so that texts can be compared, and another collects the ids of chosen elements. They should do the same jobs with plain string searching, so that the test code no longer needs the regex library. Renumbered output must stay the same for normal documents.

Today numberIds walks an sregex_iterator over the pattern id="..." and copies the text between matches. It replaces each value with an index given in order of first appearance, using a map fed by try_emplace. idsOf in the session document tests builds a regex from elementStart followed by id=" and collects the captured values. The only thing either needs is "find this literal prefix, read up to the next quote", so std::regex is more machinery than the job calls for, and I'd rather drop the header. I'll loop on std::string::find instead.

In numberIds I search for a leading space plus id=" rather than just id=". That keeps attributes whose names merely end in "id" from being caught, but it is a narrowing worth confirming against the printer's output. I copy through the opening quote, append the number, and resume at the closing quote so the quote and everything after it are kept. The code assumes every value has a closing quote; a missing one deserves a look.

In idsOf I restart the search one past each hit. A test should pin down that repeated ids map to the same number and that the surrounding text stays byte-for-byte unchanged.